When a session gives an address back to its queue, only the address's index and domain go back. This happens when the MX host doesn't match the open connection, when there are too many recipients, when a connection is lost, when a scout backs off, or when a server is paused. The address's position and text stay behind. The address should go back whole, so whoever takes it next can pick it up exactly where it was.

Today every give-back site repeats the same two steps: clear `hasAddress_`, then call `owner_.PutBack(recipientIndex_, domainId_, …)`. The `…` is `std::nullopt` or an `AddressTry` when a server is paused. In this file that happens in `BeginOnConnection` when the domain's first MX host is not the host already connected, in `TooManyRecipients` on a 452 with an x.5.3 enhanced status, and in `LostWithConnection`. Elsewhere it happens in `AcquirePlace` for an untried scout and in `PauseServer`. The session never keeps the taken address's `position` at all, so it cannot hand it back. I want the owner's `PutBack` to take a full `TakenAddress` (index, position, address, domain), and probably that is what it needs to put the address back in its place. Rather than build that struct at five sites, I'll give the thread one `PutBack(tried)` that clears `hasAddress_` and builds it from the members.

For that, `position_` must be stored wherever an address is taken: in `Begin` and in `BeginOnConnection`. In `BeginOnConnection` it has to be set before the MX mismatch check, since that path gives the address back at once. `address_` was moved in from the taken struct, so the helper copies it. That is harmless because the session holds no address afterwards. The owner's `PutBack` signature changes, and any other callers of it still need a look. A test should check that an address put back by each path is taken again with the same index, position, address and domain. It should also check that a paused server's retry data (host index, tries, retry code) still travels with it.